A band decode for a payload too small to fill its layout still sets up the full layout before it fails for too few codes, so a tiny, short payload can demand a huge float allocation. A payload that cannot reach the layout should fail cheaply, with the same error it gives today.

Today decode_bands allocates `codes` floats up front and decodes into that storage. It only finds out afterwards that the payload produced fewer than 2·codes bytes. For an rANS payload the framing already states the output length: read_stream_header gives plane_length and odd_length. Streams shorter than kFramedMinLength decode to themselves. So the arans module needs a function that returns that length, or the header's refusal, without decoding. DEFLATE output can only be bounded, at 1032-fold expansion plus slack. With that bound, decode_bands can decode into a buffer of `reach` bytes instead when reach is below 2·codes.

The early path must give the same errors as the full path. A framing refusal comes back from decode_payload_into as a real error. If the decoding succeeds, the result is too_few_codes with held/2. When the framing is refused, a reach of 0 still sends the payload through the decode, so its real error comes out. The fallback allocation is reach+1 bytes with nothrow, so a zero reach still allocates. If that allocation fails, the code falls through to the existing path.

Tests should pin down three things. An rANS header that promises fewer bytes than the layout fails with too few codes and never touches the big allocation. A refused header gives its own error. decoded_length agrees with decode_stream's output size for odd and even lengths, and for raw streams below the minimum.